The same "round to nearest, ties to even" helper for turning a beat position into a sample offset is defined separately in the trigger collection code and in the audio processor. It should have a single shared definition, so both places always agree on where a beat lands in samples.

Right now roundEven exists twice, as a free function in the trigger code next to floorMod and shapeVelocity, and again in the processor, where planParts uses it to compute part.checkSample. Both copies are the same cast of std::nearbyint, so they agree today, but nothing keeps it that way. If one copy drifts, say to std::round with ties away from zero, the processor's check sample and the collected trigger offsets could land one sample apart on exact half-sample positions. I'll move one definition into this shared header as an inline noexcept function in Kadro::Playback, include <cmath> there, and delete both local copies. A header-level inline suits a one-liner on the audio path better than a separate translation unit. planParts then calls Kadro::Playback::roundEven explicitly, since that code sits outside the namespace.

Nearbyint follows the current floating-point rounding mode. It ties to even only while the default mode is in effect, and I'm keeping that assumption as it is. A test should pin the tie cases: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. It should also check that planParts' check sample matches a trigger's offset for a position that falls exactly on a half sample.